The photo page tests stand up the whole main window just to exercise one page. Every test opens a test player through the main form, reaches the page through a per-page accessor, switches tabs by clicking a tab button with a page index, and reads status text and settings off the form. The sample-player test even builds a settings INI by hand and presses the recognize button. This ties the photo tests to the main form's internals. The photo tests should stand up the photo page in a small host that provides only what the page needs, matching how the song and video page tests are being moved.

Right now each photo page test but samplePlayerPhotos calls OpenTestPlayer, which hands back a TMainForm. The test then takes the page through form->PhotoPage(). It loads the list with form->LoadTabList(3), and it switches to the page with TabButtonClick on TabButton(kPagePhoto). Status, settings and the player all come off the form: StatusText(1), Settings().PhotoCopy, and Player().Photos. So the tests depend on main_form.h and on the form's tab numbering, even though what they check is page behaviour. The raw 3 in LoadTabList is the clearest sign of that coupling.

The need is a host made for tests that owns a player, settings and a status bar, and builds the page on request. The song and video page tests are moving to TTestPageHost from tests/desktop/test_page_host.h, so the photo tests should use it too rather than get a second helper. The host takes (dir, "ipod") like OpenTestPlayer did. Each page is reached with Page<TPhotoPage>(), and the list loads with LoadTabList(TListKind::Photos) instead of a bare number. The host also keeps StatusText, Settings() and Player(), so most assertions only change their receiver. Those types look like they live in a harrowin namespace, so I'll add a using-directive next to the new include and drop the main_form.h include.

Tab switching is the part that needs care. Two tests, checkMarks and drawingACell, show the window and then click the photo tab so the page is visible and its viewport has a size. Without a form there is no tab button. I'll show host->Window() and call page.Enter(), which the video tests already use to bring a page in. The active-window and exposed waits then point at &host->Window(). I need to confirm that Enter does whatever the tab click used to do for the photo page, which is probably the list load and the visible state, because drawingACell renders the list viewport and compares pixels.

samplePlayerPhotos is the odd one. It writes a Tessmar.INI with the copyright and recognize keys and a DriveLockPath pointing at the sample player, builds a TMainForm, and calls Button_RecognizeClick. The host should offer a constructor that takes the directory, the INI name, the player root and the arguments. Then this test can become TTestPageHost host(dir, "Tessmar.INI", sample, {}) and let the host do the recognition. That signature is my guess at what the helper provides, and I should check it before relying on it.

Some cases need attention. noDatabase and checkMarks build second and third hosts on the same directory or on a new one. Each host must be independent, just as each form was. extractionThroughTheDialog clears host->Player().Photos->Items and expects the reader's error. So the host has to hand out the same player object the page reads from, not a copy. Status text has to land in slot 1 of the host's status bar, because the assertions keep index 1.

The assertions themselves should not change. That covers the counts, the thumb size, the grid height, the status messages, the copied file paths, the shell URL count and the PhotoCopy.Type round trip. Keeping them as they are is what shows the move kept behaviour. The one structural check is that the tests no longer include main_form.h at all.